The options record behind the game's options pointer is read and written by raw byte offsets all over the code. The options panel uses 16, 28, 32, 12, 8, 4, 0, 20 and 24. The screen-position screen, display, sound, event and scene code repeat the same numbers, sometimes with their own constants. Nothing ties an offset to its meaning, so a typo in one place quietly corrupts a different setting. I want every use of the options record, starting with the options panel, to go through named settings (sound level, music level, camera, vibration and so on). Behaviour must stay exactly the same.

Today `Options()` in the options panel returns the record's guest address. `ChoiceSpec` holds a plain byte offset into that record, and `ChoiceIndex` reads `I32(options + c.field)`. It picks out the camera/layout choice by checking `c.field == 16`, because that word holds 1 or 2 instead of a 0/1 flag. Music and sound levels are at 4 and 0, and screen X/Y are at 20 and 24, as file-local constants. Store, RestoreDefaults and RestoreSound all do offset arithmetic on the address. The same offsets reappear elsewhere: the screen-position code uses 20 and 24, sound uses 0, 4 and 8, and `Options_SetDefaults` writes a positional array of nine defaults.

The fix is to read and write the record through a typed `GameOptions` view with named accessors. I need to know what each offset means. In order, the `kDefaults` array gives 0 se_level, 4 music_level, 8 output_mode, 12 pools_and_sprays, 16 camera, 20 screen_x, 24 screen_y, 28 vibration and 32 captions. The choice table maps onto these with `kLayoutChoice` to camera, `kVibrationChoice` to vibration, `kChoice32` to captions, `kChoice12` to pools_and_sprays and `kChoice8` to output_mode. I'll keep the op:: widget names as they are for now. That mapping follows from the offsets, and renaming the widgets would widen the change.

Each accessor returns a `GuestField<std::int32_t>` that supports both reading and assignment, so `ChoiceSpec::field` becomes a pointer to a const member function returning that field. `(options.*c.field)()` then works for both Load and Store. The layout test becomes a comparison against `&GameOptions::camera` in place of the magic 16. That keeps the layout test in one small `IsLayout` helper. I considered keeping offsets and adding named constants instead. That still leaves every caller doing address arithmetic, and it would not make the other files any clearer.

Edge cases are few. The null check must survive: `options == 0` becomes `!options`, so `GameOptions` needs an explicit bool conversion. `Options_SetDefaults` and `Options_ResetLevels` still take a `GuestAddr`, so the panel passes `options.addr()`. The memset size of 64 becomes `GameOptions::kSavedSize`. Whether that constant is exactly 64 still needs a check, because a smaller value would stop clearing trailing bytes. The view is const but its fields stay writable, which matches how the address was used before.

Other callers should follow. The position screen's open and commit steps and `Display_ApplyUserOffset` use screen_x/screen_y. Sound's `ApplyOptions` should read `kGuestOptionsWord` in place of its own `kSoundOptionsWord`, which needs checking to be the same word. The event volume and cancel paths and the soft-reset path use se_level. The blood check uses pools_and_sprays, with an in-range guard that replaces its sized pointer fetch. `kGameStateWord` in sound gets the same treatment through `GameState::player_head`.

A test should pin down a few things. Defaults must leave the same words at the same offsets as the old array did. Load followed by Store must round-trip every choice, including camera 1 mapping to index 0 and 2 mapping to index 1. RestoreSound must reset the output_mode choice through `kChoices[4]`, which still has to be the output_mode entry. A null options pointer must leave the panel untouched.